Today orvelle-convert can convert files and folders or rip a disc, but it cannot keep a converted copy of a music library up to date. Running it again on a FLAC collection to refresh an Opus copy for a phone converts everything again. It does not keep the source's folder layout unless a naming scheme is forced on it. It leaves stale files behind when sources are deleted. It also cannot bring cover images along or copy lossy files unchanged. The wanted outcome is a mirror mode. It keeps a converted tree that matches the source folders, redoes only what changed, and can optionally remove orphans, copy lossy sources as they are, and copy chosen extra file kinds.

The parser in CliOptions::parse reads each argument in a long chain of name comparisons, using flag() for booleans and value() for options that take an argument. After the loop it validates combinations: the track list is parsed, then the --cd rules are applied. The usage and help texts name two forms, converting FILE|FOLDER... and ripping with --cd. main picks ripDisc or convertFiles from options.cd. No mode treats the inputs as a tree to keep in sync with an output folder, so every run starts over.

The need is an incremental mirror. I am adding five options. --mirror turns the mode on. --force remakes everything. --delete removes the outputs whose source is gone, but only files the mirror itself made. --copy-lossy copies MP3, Ogg, Opus, AAC and WMA sources instead of transcoding them. --copy-extra takes a list of other extensions to copy alongside. I make copyExtra a std::optional<QString> rather than a plain string, so that "not given" (default jpg,png) stays distinct from an empty value (copy nothing). The parser calls emplace() and then reads into it with value(&*copyExtra). The booleans sit next to the existing ones in CliOptions.

I want the validation to be strict, because a mistake in a sync tool is costly. Passing any of the four helper options without --mirror is an error. The message names the first one found, checked in the order force, deleteGone, copyLossy, copyExtra. With --mirror, I reject --cd, --list and --folders (the scheme option). The mirror preserves source paths, so a folder scheme would contradict it. --list and --cd belong to other modes. A mirror also needs an explicit -o DIR, since writing beside the sources or into a default place would be surprising, and it needs at least one input. I put these checks before the --cd block so the clash with --cd is reported as a mirror error.

Other pieces have to move with this, some of them already in progress. main gets a third branch that calls mirrorFolders from a new mirror command. Console gets setStatus so the mirror can show its own counts instead of the per-row progress line; drawProgress now draws when only a status is set. The output-file code gains copyOutputFile, built on a shared makeOutputFile, so copied files are created the same way as converted ones. The state file that records what was made lives in the mirror command and still needs a look there. The help text has to describe each option clearly, including that --delete touches nothing else. It also gets a usage line and an example, and shortUsage gets the same usage line.

Some edge cases need care. Because --copy-extra "" gives an engaged optional holding an empty string, the check "copyExtra" without --mirror correctly counts it as given. The mirror command must read "" as "none" and a disengaged optional as the default. If several stray options are given, only the first in the check order is reported. Something like --mirror --cd --list reports --cd first.

Tests should cover the following. Each helper option without --mirror returns its "is for --mirror only" message. --mirror with --cd, --list or --folders returns "--mirror keeps the source folders; it takes no …" naming the right one. A missing -o gives "--mirror needs the output folder: -o DIR." and missing inputs give "--mirror needs a folder to mirror.". --copy-extra "" leaves copyExtra engaged and empty, while omitting it leaves copyExtra disengaged. A valid mirror invocation parses with no error. The help text should contain the new usage line.